Working out which hotkey rows are covered by a later binding of the same verb and key is too slow on very large hotkey files. It runs at start-up and again on every save, and with hundreds of thousands of rows this check is a noticeable part of the wait. The current approach builds a fresh string and a map node for every row, and it builds the strings twice when duplicates exist. I want this check to be cheap at that scale. Its results must not change: the same covering row for every row, and -1 where nothing covers it.

Today `CoveringRows` builds a `std::unordered_map<std::string, int>` keyed by `BindingOf`, which is the verb as one byte followed by the key. It reserves one slot per row, calls `try_emplace` for each row, and when a binding repeats, it keeps whichever of the two rows has the later `PlaceOf`. If the map size equals `rows.size()`, it returns early. Otherwise it walks the rows a second time, builds every binding string again, and looks up the winner with `operator[]`. Every row therefore costs a heap string and a map node, and a file that has any duplicates pays for the strings twice. At the row counts this runs on, during start-up and on each save, that allocation is the cost I want to remove.

I plan to replace the map with a flat open-addressing table of row indices. The capacity is a power of two of at least twice the row count, with a minimum of 16. Empty slots hold -1, and probing is linear. Each row is hashed with FNV-1a over the verb byte and then the key bytes. On a probe hit I compare `origins[other].verb` and `rows[other].key` directly, so I never need a combined string. A non-cryptographic hash is enough here, because equality is always checked against the stored row. I also record each row's final slot in `slotOf`, so the second pass only indexes the table and does not hash again. A `std::uint32_t` per row keeps that side array small. I considered just reserving the map better or switching to string views into the keys, but either way each row still gets a node. The flat table holds ints only.

The early-out also needs care. The old test compares the map size with `rows.size()`, but the loop stops at the shorter of `rows` and `origins`. A short `origins` makes that test fail, so the second pass runs for nothing. I will take `count` as the minimum of the two sizes up front and use an `anyTwice` flag that is set only when a real repeat occurs. Rows beyond `count` still get -1, because `covering` is still sized to `rows.size()`. The winner rule stays the same: the later `PlaceOf` takes the slot, so the existing `insertAt` handling carries over unchanged.

One edge case is that a load factor of at most one half keeps the probes short and guarantees that an empty slot exists, so the probe loop always ends. The same key under different verbs must stay two separate bindings. With the old encoding that came from the leading byte. Now it comes from comparing the verb explicitly, so I have to keep that comparison inside the probe loop.

Tests should pin down several cases. With no duplicates, every entry is -1. Duplicates should resolve by place, including rows positioned through `insertAt`. Three or more rows sharing one binding should all point at the single winner. The same key under two verbs must not be treated as a duplicate. Empty input needs a case. When `origins` is shorter than `rows`, the trailing rows must stay -1. A case where distinct bindings land in the same slot would exercise the probe comparison. The timing harness now waits until the count label shows the new row count before it stops the clock, so the save timing it reports should probably be checked after this change.